TKvPictura's published property and event names are written out twice. One copy is the comma-separated class info that form designers read. The other is the 24-entry PublishedProperties array in the implementation. Nothing keeps the two copies in step, so a name added, removed or reordered in one can silently drift from the other. The list should be written once, and any mismatch should fail the build.

Today the header passes a literal comma-separated string to Q_CLASSINFO("PublishedProperties", ...). The source file then spells out the same 24 names again as a hand-written std::array<const char*, 24>. Designers read the class info, and code reads the array, so the two can disagree without any error. I'll define the list once as a string macro in the header and use it in Q_CLASSINFO. I want a string rather than an array because the class-info macro needs a string literal.

In the source, I'll derive the array from that same macro at compile time. I copy the list into a constexpr buffer with each comma turned into '\0'. I then point each entry at the start of its name, so the pointers aim into static storage. The array is constinit so it is ready before any static initialisation that might read it. A static_assert checks that the comma count plus one equals the array's tuple_size. That catches a mismatch between the declared 24 and the list.

Edge cases are a trailing or doubled comma, which would yield empty names. The size check still passes in those cases, so they need care. The palette header comment showing registration should also be brought in line with the actual registration code. A test should check that the array equals the class-info string split on commas, in order.